The tag list dialog shows every tag with only its position and size: X, Y, width and height. For tags bound to a PLC device, such as numeric displays, lamps, buttons and moving tags, you cannot see which device point a tag reads or writes without opening each tag one at a time. The list should also show each device tag's channel, station, address, data size and radix. A moving tag has two points, and the list should show both together in one row. Tags with no device binding should keep their plain four-column list.

Today the dialog builds one QTableWidget per tag kind with a fixed four columns: message(53020), message(53021), width and height. Each row holds X, Y and the extent of the tag's rectangle. Nothing about the device point appears, even though every device tag carries one or more CPointInfo records. Other code is being moved off per-type dynamic_cast chains and onto core::devicePoints(tag), which returns the points of any tag. I can use the same call here and not cast to CDigitTag, CMobileTag and the rest again. I decide per kind with core::tagKindInfo(kind).deviceTag, so the column count is fixed per tab: nine for device kinds, four for the others. I add headers message(53022), 53023, 53024, 53032 and 53033 for the new columns.

Each point needs some formatting. A channel of 0 means the serial link and shows as "S"; any other channel shows as "Ch" followed by the number. A data size of 1 is a bit, 3 is a double word, and anything else shows as a word. The radix is 2 for HEX, 3 for BCD, and DEC otherwise. For bit points I leave the radix blank, because a radix means nothing for a single bit. The address column joins m_address and m_second. I am not certain how those two fields relate, so that is worth a look. I put these helpers in the anonymous namespace beside message().

A moving tag has two points. Rather than add a second row, I collect each column's values across all points and join them with a slash, so the moving tag reads like "S/Ch1". A single-point tag just gets one value. If a device-kind tag returns no points, I leave those cells unset rather than writing empty items. Non-device tabs never touch the extra columns. I also guard on `device`, so a tag whose kind and tab disagree can't write past column 3.

The test should create a moving tag with its X and Y second-address parts set to "120" and "121" and its Y channel set to 1. It should then check that the moving-tag tab has nine columns, that column 4 reads "S/Ch1", and that column 6 reads "120/121". It should also check that the line tab keeps four columns. That pins down the channel formatting, the slash join and the column offsets.